The option walker takes numeric options such as -testtimes, -concurrency, -max, -skip, -load and -bps without bounds. It casts negative or oversized values silently into the settings and runs with them. Out-of-range values should be refused with a clear message and a failing exit before anything runs. The fuzzer should also confirm that accepted runs stay within those limits.

Today the old glued helper reads a long and static_casts it into whatever type the setting has. So "-max4294967296" wraps, and a negative "-skip" turns into a huge count. The walker is being changed to check each option against a range, print an "invalid value[...]" line, and return exit_fail. The fuzz harness is the natural place to pin that down for arbitrary input. Whenever video_option_walk returns walk_status::run, I want to check several things. First, concurrency_num stays at most kMaxConcurrency. Second, test_times, stop_output_frame_num, skip_output_frame_num, file_load_len and bps each stay at most kMaxCount. Third, nsync is 0 or 1.

I check these fields as uint32_t. A negative value that slipped through then shows up as a huge number above kMaxCount (INT32_MAX), and that one comparison covers both directions. It works if these fields are unsigned or 32-bit, which I should confirm. Device and die fields have different rules, since selects_die allows -1, so I leave them to the unit-test table. I skip the check on exit paths, because settings can be half-written there.